The wait for a decoding feeder (FFmpeg piping into a tool) to end after the tool has ended is written separately in three places. Each has its own five-second limit and small differences in how it kills the feeder and collects its error output. All paths should end a feeder the same way.

Today the window's `feederEnd` waits with `waitEnded` so window events keep running, kills the feeder when it overruns, waits again, then merges the final error output into the `OutputTail`. `Feed` has its own `end()` and `DecoderEndMilliseconds`, and after a kill it calls `waitForFinished()` with its default 30-second limit. It reads the error output by hand and checks `exitStatus`/`exitCode` itself. `ToolPool::endDecoder` repeats the window logic with blocking waits, but it skips the `NotRunning` check. These are three copies of one rule that have drifted apart. I will expose a blocking `EndWithin` and an `EndFeeder` that returns a `RunResult`, along with a shared `FeederEndMilliseconds`. The window path cannot block, so the internal helper takes the wait function as a parameter rather than forcing a single waiting style.

Edge cases: `Feed` passes 0 when a run stopped early or the reader failed to start. A process that has already ended must not be waited on. The wait after a kill should now be bounded by the feeder limit too. `Feed` then checks `Outcome::Exited` instead of `NormalExit`, which is probably equivalent. Tests should pin down three things: a feeder that keeps running past the limit is killed within the bound; the returned error tail joins what was streamed with what was left unread; and `DecoderGaveUp` still sees the exit code.